Button click sounds are promised to be silent when anything goes wrong: a file that is not really a sound, a machine with no audio device, or a missing file should never print a line on the terminal or hold up the caller. Nothing checks that promise today, and the sound code gives no way to find out what happened to a file after it was played. I want a test that clicks a button with a junk sound, a real one and a missing one. It should confirm that every click still arrives, that the junk file ends in an error state, that the missing file is never loaded, and that no audio or sound warnings are logged.

Right now PlayButtonSound resolves the stored path through findSoundFile, calls silenceAudioWarnings, and plays a QSoundEffect taken from effectFor. That function keeps one effect per file in a static QHash that lives inside it. Loading is asynchronous, so nothing outside can see whether a file loaded, failed, or was never touched. A test has nothing to wait on and nothing to assert beyond "it didn't crash".

I'll move the hash into a small accessor, effects(), so another function can read it. Then I'll expose soundStatus(path). It resolves the path through findSoundFile the same way playing does, and returns the effect's status, or Null when there is no effect. A missing file never gets an effect, so Null means "never looked at". That matches the header's promise. Because the header now returns QSoundEffect::Status, the QSoundEffect include moves from the source file into the header. I prefer this to making the test poke at QSoundEffect directly, since the test would then need to copy the path resolution.

The test writes a short file with a RIFF/WAVE header followed by garbage. It also uses the bundled click.wav and a path that does not exist. It installs a message handler that collects every message, clicks an XpB once per sound, and expects three Click signals. Then it waits up to 15 seconds for both the junk and real files to reach Ready or Error. The real file may legitimately end in Error on a machine without audio, so only junk is pinned to Error, and missing is pinned to Null. After one more processEvents to flush late warnings, it restores the previous handler. It then fails on any message containing "audio" (any case) or "Sound", which checks that silenceAudioWarnings really covers both the decode-failure and no-device paths.